Deleted records are now put in a recycle bin before they leave their book. When the bin itself cannot be used, the error message names the file's problem but not what it means for the delete. Users should be told that nothing was deleted and why.

Right now `describe` in namespace ui builds a single sentence from the error's kind and file, and appends the engine text in full-width parentheses when there is any. It handles every file the same way. A failure on the recycle bin file is a special case, though, because deletes now depend on it: when the bin can't take the records, the delete is refused. The user needs to read that the records are still where they were. Without it, a message about a damaged or read-only bin reads as an unrelated fault.

I'm moving the existing body into an anonymous-namespace `describeFile` and keeping `describe` as a thin wrapper. The wrapper compares `QDir::cleanPath(e.file())` with `store::kRecycleFile` and adds one explanatory line. I leave out `Error::Changed`, because that kind means a record vanished or changed. It doesn't mean the bin is unusable, so the refusal explanation would mislead there. Every other file keeps its current text. A test should make a delete fail because the bin is read-only. It should check that the description contains "回收站不能使用时，不删除任何记录" and that the book's bytes are unchanged.